On the demo disc the game mounts the pack archive in front of the disc, and for names under "fife" it looks only in that first source. The front end's files are currently only loose on the disc, so they are never found when the pack is mounted. These files need to be in the pack as well. Movie files should stay out because they are streamed from the disc. The loose copies should remain for machines that run without the pack.

BuildDemoDisc fills the iso tree and the pack through a series of writers and calls AddPackArchive last. Nothing in that sequence puts the contents of the FIFE folder into the pack. The comment I am adding records the lookup rule: the game asks only the first source for names under "fife". So once the pack is mounted, a front-end texture that exists only loose on the disc cannot be found. I could change each front-end writer to write into the pack directly, but that touches many writers, and the loose copies still have to exist anyway. It is simpler to walk the finished tree's FIFE folder, recursively, and copy every file into the pack. Pack names use the "fife\" prefix with backslash separators, and each subfolder adds its name plus "\". Files whose names end in ".PSS" are skipped because the movie player streams them from the disc. The length check guards against names of four characters or fewer. If the tree has no FIFE folder, nothing is added.

The copy has to run after every writer that adds under FIFE and before AddPackArchive. Otherwise the pack would miss late files or be written before they arrive. I will expose the function as AddFrontEndFilesToPack so a test can build the same layout. A test should check that a front-end file can be read by its "fife\..." name through the pack, and that .PSS movies are absent from the pack.